The reader caps a dump only by its total number of values. A table with very few columns can therefore yield an enormous number of records, and all of them get read and passed on. The dump should also refuse once it holds too many records.

Right now the row loop adds table->num_cols to valeurs_ for each fetched row and stops once valeurs_ exceeds kMaxValeurs. When a table has few columns, each row adds almost nothing to that count. A table with zero columns adds nothing at all, so it never trips the limit. Per-row costs such as the null-bit cracking, the bound values and the dump markers grow with the number of rows regardless of width. I want a second cap that counts records across the whole dump. It should sit next to valeurs_ as a lignes_ member, checked against a new shared kMaxLignes of 1'000'000 in the header that already holds kMaxValeurs.

The check goes in the same condition, with ++lignes_ placed after the values test. It is short-circuited there, but that only matters when the refusal already happens. The message has to name both limits, records and values. The side that decodes the dump applies the same two limits, so it rejects whatever the reader refuses and never accepts more than the reader produced. A test should feed a narrow table with just over kMaxLignes rows and expect a refusal. A dump of exactly kMaxLignes rows should still pass, because the comparison is strictly greater.